Our fuzz harnesses name the saved copy of the input before mutation `original`. We want a clearer, consistent name across the replace-text and date-key harnesses, saying this is the untouched input the result is checked against. Behaviour must stay exactly the same.

In this harness I copy `s` into `original` before `ReplaceText` mutates it in place. That copy then gates the reference check: `kReferenceLimit` caps its size, and `repl` is limited to 64 characters. It is also the input passed to `replaceStepByStep`, whose output must match `s`. The date-key harness uses the same pattern: it snapshots `text` before `DateTimeKey` and uses the snapshot to decide `dateForm`. The name `original` says little about why the copy exists. `unchanged` states it directly: this is the input as it was before the call touched it.

This is a pure rename, so I change every use in both harnesses together, including the size guard, the reference call and the `dateForm` conditions. No logic, limit or message text changes. Other harnesses probably follow the same pattern and are worth a grep. The check is that both fuzzers still build and report failures exactly as before.